This file's formatting does not match the project's formatter settings. Namespace braces sit on the same line as the namespace, and the long snprintf call in cTimeText overruns the configured column limit. Reformat it so a formatter check passes cleanly and the diffs stay free of unrelated churn.

The file currently opens `namespace platform {` and the anonymous `namespace {` with the brace on the same line. It writes `struct timeval tv {};` inline in localTimeNow. In cTimeText, the `std::snprintf` call packs the format string, `days[...]` and `months[...]` onto one line that runs past the column limit. The formatter configuration probably puts namespace braces on their own line, splits empty braced initializers after a struct keyword, and wraps at a narrower width. So running it over this file changes several lines even though nothing about behaviour needs to change. This is purely a whitespace pass, so I let the formatter's output decide the layout rather than hand-tuning it. That includes the slightly odd split `tv {` / `};`, which I keep because hand edits would just be reverted on the next run.

The snprintf arguments keep the same order and expressions: weekday modulo 7, `(t.month + 11) % 12`, day, hour, minute, second and year. So the produced text is unchanged. No tests need adding. The existing build and any format check in CI are what should confirm the result. Other files under the same formatter probably need the same pass, and they still need a look.